Drive names in the drive lists come out malformed. The burn page shows "E: YOYODYNEWARP DRIVE" with trailing blanks, and the create page runs the vendor and product together too. Both lists should read "R: YOYODYNE WARP DRIVE": the padding gone and one blank between vendor and product. This makes entries readable and lets them be matched exactly.

Two places build drive list items today, and they disagree. The create page's DriveItemText copies the 8-byte vendor and 16-byte product fields one byte per character and stops at the first zero byte. The burn page's FillWriterList copies every byte of both fields. Neither one trims blanks or puts a blank between the fields. That is why the burn page test expects "YOYODYNEWARP DRIVE" with trailing spaces. I'll declare one shared routine in the port header. It takes the letter plus the vendor and product as string_views, so either page can pass {vendor, 8} and {product, 16}. It returns a u16string that each page converts for wx. The format lives in one place instead of two loops.

Each field is cut at its first zero byte and then trimmed at both ends. The remaining bytes are widened as Latin-1. A field that is empty or all blank adds nothing, and if both are, the result stays "R:". The burn page should also keep the chosen writer when the list is refilled. Tests should pin the exact strings on both pages, including a drive that appears between drop-downs.